On high-DPI displays, the zoom selection square starts showing after a much smaller pointer movement than on normal screens, because the threshold is measured in device pixels. A tiny twitch during a click can then count as a zoom drag. The threshold should be a fixed distance in points, whatever the display's pixel ratio.

Today ZoomSelection::drag stores the pointer as p2_ and passes it to zoomSquare. That function takes the larger of the integer differences on the two axes and returns nothing while that value is under 3. The coordinates are in picture units, which are device pixels, so on a 2× screen the dead zone shrinks to 1.5 points. The fix is to let the caller pass the device-pixel ratio into drag and forward it to zoomSquare, which compares against 3 * ratio. I could instead convert the points to logical coordinates before the call, but the square's rectangles and width have to stay in device pixels, so scaling only the threshold is the smaller change. Both new parameters default to 1, so existing callers keep their behaviour.

The caller that handles pointer moves probably still needs a look, so that it passes the real ratio. A test should check zoomSquare with ratio 2: a distance of 5 gives nothing and a distance of 6 gives a square. It should also check that ratio 1 still cuts off below 3.